The per-turn unit hazard checks cost far more database work than they need to. For every ground or water unit, and again for every airborne unit in flight, the engine runs one extra query to look up the terrain of the unit's hex. On large maps that is thousands of round trips a turn. The movement phase also reads whole Character and Unit rows when it uses only a few columns. I want these passes to fetch what they need in the list query itself, with identical game results: the same drownings, volcano losses, reports and movement.

Today CheckUnits walks two lists of units. The first is non-militia units that are not attached and not flying. The second is units of one troop type that have Fly set. For each row it calls TerrainAt(e, unit), which runs a separate SELECT Terrain FROM Location keyed on the unit's X and Y. It returns nothing when no Location row exists and the terrain value otherwise. That is an N+1 pattern. The terrain is a plain function of X and Y, so the database can supply it alongside the unit in the same statement.

I want to fold the lookup into each list query as a correlated scalar subquery on Location matched by X and Y, aliased as Terrain. A scalar subquery is a better fit than a join. If the hex has no Location row it yields NULL rather than dropping the unit, so TerrainAt can keep its current contract: nothing when the column is NULL, the integer otherwise. An inner join would silently exclude those units. A left join would also work, but if Location ever held duplicate rows for a hex, a join would multiply units, while a scalar subquery just takes one value. The subquery text is the same in both passes, so I'll hold it in a single constant and alias the Unit table as u in both queries so the correlation resolves. TerrainAt then no longer needs the Engine.

The real question is staleness. The old code read terrain at the moment each unit was processed. The new code reads it when the list is built. That is only equivalent if nothing in the loop body changes Location. The hazard handlers shrink or destroy units and write reports. They change units, not land. Because ForEachRow may also materialise rows up front, that invariant deserves a comment next to the constant, so that a future hazard that alters terrain doesn't quietly break it. Before relying on it, I should still check that SufferLosses and whatever handles the water case never touch Location.

The volcano pass filters on a troop type that I can't fully see here. I'll leave its WHERE clause alone apart from the table alias, and tidy the stray double space. The first pass likewise keeps its conditions unchanged.

In MovementPhase I'll replace SELECT * on Character and Unit with explicit column lists. For characters: CharacterKey, Type, RaceKey, X, Y, Movement, MoveMode, Fly, and the two standing order/condition pairs. For units: UnitKey, TroopType, and the same remaining columns. This is only correct if MoveTroop and whatever CharacterKind and UnitKind read stay within those columns. I need to audit those call paths for any other Row access, such as Health, Number, or AttachedTo in a movement check, because a missing column would likely fail at runtime rather than at compile time. The Beast query stays as it is.

Tests should pin down four things. A non-seagoing ground unit on a lake or ocean hex still suffers the same losses and report. A unit on a hex with no Location row is skipped without error. A flier over a volcano still takes the random loss, while fliers elsewhere don't. Running a full movement phase with characters and units that have standing orders should give the same positions as before. A regression that seeds several units and asserts results match a baseline turn would cover the equivalence claim.